The editor's File menu has print preview, page setup and print, but no end-to-end desktop test covers them. A break in printing would therefore go unnoticed. I want a desktop test that opens a worksheet and checks that the preview shows it on a page, centred, filling most of the width within the margins and keeping the worksheet's proportions. It should also check that the page setup dialog opens and cancels, and that printing through the file printer writes a real PDF containing the picture. The editor must still quit cleanly afterwards.

The existing EditorOnTheDesktop tests start zanbel on a saved robot, find its main window and drive it with keys through `x_`, with helpers such as `waitForWindow`, `waitForNoWindow`, `viewOrigin` and `viewHeightBelow`. None of them touches printing. The preview's layout depends on the picture's proportions, so the test first has to learn those on screen. I load the same robot into a `cInventionRunner`, locate the view with `viewOrigin`, measure its height with `viewHeightBelow`, and take the window width over that height as the expected shape.

The print dialog's file printer writes into the folder the program started in. I can't let it scatter output anywhere, so I start the editor through `sh -c` with `cd` into a fresh "hjem" folder under `folder_`, with HOME pointing at that folder too. Later I search `folder_` recursively for any .pdf larger than 1000 bytes. That covers wherever inside the temp tree the printer decides to write.

I reach the menu items by key navigation: alt+f followed by a number of Down presses. The comment notes that "Gem" and "Åbn seneste version" are greyed out, so positions 6, 7 and 8 count only items that can be chosen. Menus can swallow keystrokes, so the helper retries up to three times, each time waiting up to 5s for any of several window names. I pass both Danish and English names for the page setup and print dialogs, because they are probably toolkit dialogs whose language may not follow the program's.

For the preview I resize the window to 1000×1000 and move it to 0,0, so the measurements are deterministic. The picture is found as the bounding box of colourful pixels, meaning a channel spread over 40, below the toolbar. I approximate the toolbar as 80 pixels, and a small `boxOf` helper does the box, clipped to the screen. The page edge is found by walking outwards from the picture's midpoint until a dark pixel (channel sum under 200) marks the outline. The test then checks four things: the picture exceeds 70% of the page width, the left and right margins agree within 3 pixels, the top and bottom margins agree within 3 pixels, and the aspect ratio is within 3% of the expected shape. All of this sits inside a 10s waitFor because rendering after a resize is asynchronous. A picture smaller than 100×50 counts as not yet drawn. The failure message prints both rectangles, so any mismatch can be diagnosed from the log.

Closing matters as much as opening. Escape should close the preview, and I fall back to alt+F4 before asserting that it is gone. Escape should also cancel page setup. In the print dialog, Down selects the file printer, which is assumed to be the only printer, and Return prints. I add a short sleep and screenshots, because a dialog state is hard to debug otherwise.

The PDF check confirms the "%PDF-" header and looks for "/Image", so an empty page fails. After that, the print dialog must disappear, and alt+f a must quit the editor with exit code 0 within 10s. The screenshots along the way serve as evidence when the test fails on a machine whose printing setup differs.